Interlaced videos convert badly today. A broadcast recording (H.264 in a transport stream), a DV tape from a camcorder, or a file whose woven fields are coded as progressive and marked interlaced only in its container all come out with combing on anything that moves. When the picture is scaled down, the two fields blend into ghosts, and the output says it is progressive, so players will not fix it. Copies, posters and trim-sheet previews should each show one whole picture per frame, taken at the moment of the frame's first field, at the source's frame rate. Progressive sources must pass through untouched.

The reader decodes a picture and hands it to a filter graph built from video_filter_chain. For standard range, that chain only scales and converts the format, and for HDR going to 8 bits or to standard range it tone maps. Nothing in it treats an interlaced picture differently. Two fields woven into one frame are therefore scaled as a single image, and the scaler blends neighbouring lines from different moments into ghosts. The encoder then writes a file whose pictures claim to be progressive, so no player deinterlaces it afterwards. The poster and preview paths read through the same reader, so they show the same combing.

I want to deinterlace as the first step of the chain, before any scaling, because only there are the two fields still separate lines. I'll use bwdif with mode=send_frame, so each frame yields one picture at its own time and the frame count and average frame rate match the source. A send_field mode would double the rate, which is not what a copy for Discord or email should do. With parity=auto the filter follows the field order marked on each picture, and deint=interlaced leaves pictures not marked interlaced alone. Deinterlacing every picture would be simpler, but it would soften the lines of a progressive source for no gain.

The hard case is woven fields coded as progressive: the decoder does not flag those frames as interlaced. The stream header's field_order still says so, so the reader should trust it. TT and BT mean the top field is shown first, BB and TB mean the bottom one, and anything else means the header states nothing. When the header states an order and the frame is not flagged, I mark the frame interlaced with that order. Frames the decoder already flags keep their own order.

The graph is rebuilt whenever GraphInput changes, so the deinterlace choice has to be part of it and part of its comparison. For a stream that mixes progressive and interlaced pictures, I'll keep the deinterlacer once any interlaced picture has appeared, since it passes progressive ones through anyway. That way the graph is rebuilt at most once more rather than flip-flopping. The reader's documented guarantees and the comment on video_filter_chain both need to describe the new behaviour.

The test should build real sources with ffmpeg in four forms. The first is a field-coded H.264 transport stream, top field first. The second is DV in AVI, bottom field first. The third is progressive-coded H.264 in Matroska with only the container stating bottom first. The fourth is a progressive transport stream. The picture is colour bars that scroll sideways a little more than two pixels per picture, so every edge moves between fields and nothing changes at random, which idet could mistake for fields. First, idet must agree with what each source claims on at least nine pictures in ten, or the test proves nothing. After conversion, the copy must have the source's nb_read_frames and avg_frame_rate, and at most one picture in ten may look interlaced to idet.

For field order, I'll render the moving picture losslessly at the moments of first fields (even pictures) and second fields (odd pictures). The copy's mean distance to the first-field moments must be under half its distance to the second-field ones; a wrong parity would invert that. The poster and a preview from open_frame_reader must also lie nearer their closest first-field moment than their closest second-field one by the same factor. For the progressive source, those pictures must lie within 0.1 of the source's own pictures, which catches any deinterlacer smoothing them.